Every frame currently redraws the whole view tree, including buttons whose titles, colours and images rarely change. Buttons should keep their drawn content between frames. They should be redrawn only when their own state changes or when something inside them changes, so that rendering stays cheap.

Views are gaining retained drawing. A layer-backed view keeps a surface of its own and is drawn again only when its content generation moves. Base View setters already bump that generation through setNeedsDisplay or placementChanged. Button, though, stores per-state titles, title colours and images in its own maps. Those setters only write the map entry and tell nobody. If I make Button layer-backed, a setTitle after the first draw would leave the stale surface on screen.

So the Button constructor turns on setLayerBacked(true), as the cell, radar and annotation views do. I also call setNeedsDisplay() at the end of setTitle, setTitleColor and setImage. For setImage that covers both branches, storing and erasing. I invalidate unconditionally because comparing images or titles per state is not worth it. Setting or clearing a value for a state that isn't the current one redraws needlessly, but that costs little.

A test should draw a button, then change its title, colour or image, and check that the content generation advances and the next frame shows the new content. A second draw with no change should reuse the surface.